The sources, tests included, do not follow one consistent formatting style. Include blocks are not kept in sorted order. Long assignments break after the `=` in some places and not in others. Some calls are split across lines even though they would fit on one. Constructor initializer lists are packed onto one line. I want the code brought into a single uniform layout so that formatting noise stops showing up in reviews and an automated format check can pass. Behaviour and test expectations must stay exactly as they are.

In this filter test file, the include of "shelf/filter.h" sits before the two "settings/..." headers, so the block is not in alphabetical order. Several `EXPECT_EQ` checks on `GetProfileString` results for Filter0, Filter3 and Filter5 are wrapped onto a second line even though each fits on one. The `Filter::FromStoredForm` assignment in `StoredUpperDateAdmitsUpToThatMidnight` breaks after the `=` instead of before it. None of this is a bug. It is inconsistency, and it will keep producing churn until one style is applied everywhere.

I am applying the style mechanically across the shelf sources and tests rather than fixing lines by hand. That means sorted includes, breaks placed before binary operators and `=`, and one constructor initializer per line with a leading comma. Lines that fit within the column limit get joined, and lines that exceed it get split, as in `ShelfSearch`'s constructor signature and the long `authors <<` expression. Doing it by hand would drift again. A formatter pass keeps the sibling files (`FilterChoices`, `FilterList`, `ShelfSearch` and their tests) consistent with each other, and it also drops the blank line between the Qt and standard includes.

The one thing to watch is that nothing but whitespace and line breaks changes. String literals such as "c|True|-|-|-|-" and "Up to 2005|True|-|-|-|2005-12-31|prose_classic" must survive byte for byte, and the include order swap must not affect compilation. I will check that the test headers have no ordering dependency. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.